Two setup paths load the bundled demo data: setting up a local database, and setting up the exam database server. Each keeps its own copy of the loop that imports the demo CSV files and reports a bad file. The two copies can drift apart. Both should import and report the same way, through one shared path.

In initServer, after the tables and the role are made, I loop over the demo files and call importCsv on each. I stop at the first refusal with a message built from importHeader(file.kind) and the import's own message. Each success adds one line to summary. initDatabase runs the same loop with a slightly different prefix. The two are the same logic copied twice. I put it into a helper next to importCsv. The helper fills in the summary, and on the first failure it writes the "示例数据有误（…）：…" reason and returns false.

That is better than letting each caller format the whole message itself. The per-file wording stays in one place, and each caller only adds its own context. The server caller adds "表已建好，但", so its text keeps the same meaning. The local caller uses the reason as it is. A test should pin two things. A bad second file must stop before the third, with a reason that names the second file's header. The summary must still list the files imported before it.